The test helper that points data storage at a throwaway directory still relies on process-wide data locations being set up once. The project is moving to per-profile state passed around explicitly, so tests need the helper to provide that state, built on the temporary directory, and to tear it down cleanly.

Today TempDataDir sets XDG_DATA_HOME to its temporary directory and calls init_data_locations with QUORVEL_SOURCE_DIR. That fills a global which code later reads through data_locations(). The app's main now computes a DataLocations value from the environment, creates the data folder privately, and builds a ProfileContext that owns the profile state. The global path is going away, so this helper has to do the same. I will keep the XDG override, since data_locations_from_environment still reads the environment. Then I call make_private_folder on DATA_DIR and hold the ProfileContext in a unique_ptr member. Holding it that way lets me build it after the variable is set.

Order matters in the destructor. The context may still write files, for example through its record writer, into the temporary directory. So I reset it first, then restore or unset XDG_DATA_HOME. The header needs the new member and probably an accessor that tests can use. The includes change to the private-files header. A test should check that the locations sit under the temporary path and that the context is gone before the environment is restored.